The write-path tests only check which error number a failed rewrite ends with. That is not what a user sees. The message box shows a reason and a description after the path, and two different failures can share one error number. For example, an in-place write that fails part-way and in-place growth that cannot be reserved both end in EFBIG, so the tests cannot tell them apart. I want these tests to check the full text the user would read, for cases run as other users and for cases run under real size and memory limits.

Today `errorOf` runs the call, catches `platform::FileError` and returns `e.code().value()`. `errorUnderLimits` forks through `runAs` as the current effective user. It ignores SIGXFSZ, caps file size at 4 KiB and address space at the current size plus 32 MiB, then returns that number as the child's exit status. The permission test instead wraps `errorOf` in its own `runAs` call. Either way, only an exit code crosses the process boundary. That is one small integer, so the reason string the code attaches never reaches the assertion. That is why the test cases can only name errno values.

I want one helper, `failureAs(uid, call, limited)`. It runs the call in a forked child as `uid` and formats a caught `FileError` as `reason() + " (" + code().message() + ")"`. On success it returns an empty string. The text travels back through a pipe the parent opens before forking. A temporary file would be the other way, but the limited child may not grow a file past 4 KiB, and a pipe avoids cleanup.

The child still ignores SIGXFSZ every time, which does nothing when no limit is set. It applies both `setrlimit` calls only when `limited` is set, and exits 97 if either one fails. It exits 0 after a complete `write` and 99 after a short one. The parent closes its write end, reads at most 4096 bytes once and closes the read end. Any nonzero exit becomes "child ended with N", so a crash, signal or setup failure can never look like success. One thing to note: the parent reads only after `runAs` has waited for the child. That is fine for short messages, which fit in the pipe buffer, but a very long message could block the child. The callers change too. The keep-everything test compares `failureAs(user, …)` with "", and the failure table lists full texts such as "not a regular file (Is a directory)" and "not enough space (File too large)". That table should now tell apart the in-place part-way write and the unreserved in-place growth, which share EFBIG.